An index definition currently carries its key fields as one semicolon-joined string, such as "CITY;N". Every caller has to join and split that string by hand. The format also cannot express some bad definitions clearly, such as an index with no key fields at all or a key list that includes an empty field name. Key fields should become a proper list of field names. Definitions with no key fields, or with an empty name among them, should be refused like any other bad definition. The table being replaced must stay untouched when that happens.

Today `IndexDef` and `IndexInfo` describe an index's key as a single string: "ID", "NAME", or a composite like "CITY;N" and "NAME;PRICE". Callers build it by joining field names with semicolons, as the corpus comparison helper does with `(i ? ";" : "") + name`. The structure read back from a table reports it the same way, so `key_fields` on an opened table compares equal to "CITY;N". The separator is a hidden encoding that every producer and consumer has to agree on.

The cost shows at the edges. An empty string and a string like "NAME;" both look plausible. Whether they mean no key, or a key with an empty field, depends on how the splitter treats them, and validation of missing or memo key fields presumably has to split first. Making `key_fields` a `std::vector<std::string>` puts the structure in the type. "No key fields" becomes an empty vector, and an empty element is visibly an empty element.

I could keep the string and add helpers around it. But the code already needs to split it for checking and for writing the index files, so the string form only pushes the parsing into more places. I'll keep the joined form only where text is wanted. Helpers `engine::JoinWithSemicolons` and `engine::SplitAtSemicolons` in `engine/text.h` serve that purpose. One test uses them to print "City on City", and a test helper uses them to turn a "NAME;RATE" shorthand into the list.

For this file, the fixtures switch to brace lists: `{"ID"}`, `{"NAME"}`, `{"CITY", "N"}`. The assertion on an opened unkeyed table now expects `std::vector<std::string>{"CITY", "N"}`. It needs extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The existing "refused definition" cases for a missing field and a memo field assign one-element lists.

The new cases this representation makes easy to state go into the same table-driven test. That test checks that a refused definition leaves the replaced table as it was. The cases are a secondary index whose key list is cleared, the primary index with its key list cleared, and a secondary index keyed on `{"NAME", ""}`. I expect the validation in the table code to need explicit checks for an empty list and an empty name, since a split-based check may have let some of these through or failed differently. That still needs a look when I change the definition check.

Beyond this file, every construction of `IndexDef` across the regenerator, rebuild-command, corpus and structure-loader tests has to move to list syntax. The `SERVER.DB` corpus check becomes a vector of the first two field names. Anything that reads index structure for display or file writing needs to join explicitly. The tests should pin down that composite keys round-trip as ordered lists through create and open, both for new tables and corpus files like fk4.db. They should also pin that the three new malformed forms are rejected without disturbing the existing table.